When a crash leaves NUL bytes in the format defaults file, every key after the first NUL is lost. The chosen format is kept, but the recent-formats list and the audio bit rate fall back to defaults. The next save then drops those keys for good. Keys after the NULs should be read, survive a save, and the saved file should contain no NUL.

Today the ini loader reads the whole file and hands the bytes straight to SimpleIni's LoadData. For wide encodings it first converts to UTF-8. The parser probably takes the first NUL as the end of the text, so Recent and the [Audio] section after a run of NULs are never seen. Because saving writes back what was parsed, the user's values are lost. I am moving the text preparation out into IniTextToParse so the loader, and probably the program settings file, can clean the text in one place. That function should strip the NUL bytes before parsing. I prefer this over rejecting the file as malformed, because the surrounding keys are sound. I also prefer it over guessing which part to drop.

Edge cases: NULs can sit mid-line, between lines, or inside a value, as in "BitRate=\096". Dropping them must still leave "96" and keep the line breaks. The test writes such a file and loads with fallback ID 1001. It expects FormatID 1005, AudioBitRate 96 and RecentFormats 1601, 1005. Then it saves, checks the recent list again, and checks the written text holds no NUL.